The ray tracer's hit records carry only a texture pointer, so a surface's colour can come only from its texture. A material's flat colour, or the tint it puts on a texture, never reaches the shading. All lights are points, so the shadows they cast have hard edges. I want hits to carry the hit triangle's material, so surfaces shade with their real colours. I also want a light to be able to have a size, so the settling picture shows soft shadow edges.

Right now RayHit forward-declares TEXTURE and keeps a `const TEXTURE* texture`. The shading's Surface copies that pointer and multiplies the summed light by SampleTexture of it. Everything else a material holds is lost at the hit, including the diffuse colour used when there is no texture and the tint applied over a texture. I'll replace the texture field with `const ORVA_GRAPHICS::Material* material` and forward-declare Material in its namespace. That way this header doesn't have to pull in the material definition.

Keeping the texture pointer and adding a second colour field would split the same facts across two fields. The material pointer is better: the texture can be reached through it, and the colour rule lives in one place on the shading side. A hit with no material has to keep reading white, as a null texture does now. A material with no texture gives its diffuse colour. Hits that are depth-buffer points, with no triangle or object, leave the field null.

For soft shadows, LightSource gets a `radius`, defaulting to 0. The shading aims each shadow ray at a sampled point of that sphere when a pixel sample is given. A radius of 0 must behave exactly as the point light does today. SetColour's comment says it touches no other field, so radius must stay independent of it. Every place that fills RayHit::texture probably needs updating to fill `material`; I still need to search for them. Tests should check four things: the nullptr-material white, diffuse without a texture, a tinted texel, and that radius 0 gives the same shadow ray target as before.